The control classes still use the old m-prefixed member names (mStr, mText, mRECT, mSize). The rest of the codebase is moving to trailing-underscore names. The shrink-to-fit text control has to build and behave exactly as before against the renamed base members.

This text control derives from ITextControl. Its Draw returns early on an empty string. Otherwise it copies the text style and steps the font size down while it is above kSmallestSize, measuring the string each time. It stops when measuring fails or the measured width fits within the rectangle's width, then draws at that size. IControl is renaming its members (mRECT to rect_, mText to text_, and so on). IText's size field is probably following as size_, and ITextControl's string as str_, so this subclass stops compiling unless it follows.

I rename the identifiers only. The loop bounds, the early return and the break condition stay exactly as they are, so no behaviour shifts. I still need to check that ITextControl and IText really expose str_ and size_, and to look for other subclasses that use the old names. Any test should confirm that long strings still shrink down to no smaller than kSmallestSize and that empty strings draw nothing.